Today the transport that delivers messages from other processes pushes them into a looper's port with no limit at all, so one looper that falls behind can let a remote sender pile up unbounded memory. Incoming remote traffic should respect the port's message capacity and also a cap on total queued bytes. It must still never stall the transport, which should instead learn at once that the port is full so it can cut that sender off.

Right now WriteForced skips the capacity check entirely and just appends to fQueue. Its comment says it exists for the transport, which must never block on a single looper. It also serves the kit's own notes to a looper, and those really do have to get through. The trouble is that remote messages take the same route. A slow or stuck looper can therefore collect any number of them, and each may be large. Making Write with a zero timeout the transport's path would fix the count but not the bytes. A few huge messages can use a great deal of memory while staying well under fCapacity.

I'll add a separate WriteRemote. It returns B_WOULD_BLOCK straight away when fQueue.size() >= fCapacity, or when fRemoteBytes plus the message's flattened size would exceed kMaxRemoteQueueBytes, set at 64 MiB. WriteForced keeps its unbounded behaviour for the kit's own notes, and I'll rewrite its comment to say so. For the byte accounting, each queue entry records the bytes it was charged. Read subtracts that amount, Close resets the total to zero, and every local writer pushes zero, so only remote bytes are counted. A closed port still gives B_BAD_PORT_ID. The transport call sites need a look so they pass the flattened size and cut the sender off on B_WOULD_BLOCK.

Tests should cover three things. First, a remote write is refused both at the count limit and at the byte limit, and a message that lands exactly on the byte limit is accepted. Second, Read gives the bytes back. Third, forced and front writes still succeed on a full port.